On OpenCL devices, the kernels' divisions may be up to 2.5 ulp off, because GPU compilers multiply by a reciprocal. The sigmoid, the target scaling and the error division then drift from the host's results by more than exp's ulps. Devices that can divide with correct rounding should build the kernels so that they do, keeping device results matched with the host.

Today buildOptions(WorkSplit) returns a const char*: nullptr for the Cpu split and "-DWORK_SPLIT_GPU" for the Gpu split. buildProgram passes that string to clBuildProgram with no device list, so the program is built for every device in the context. OpenCL does not require correctly rounded fp32 division by default, and -cl-fp32-correctly-rounded-divide-sqrt is only valid where CL_DEVICE_SINGLE_FP_CONFIG reports CL_FP_CORRECTLY_ROUNDED_DIVIDE_SQRT. So the flag has to depend on the device and cannot be applied to every build. I will make buildOptions take a bool and return a std::string, and join the two parts with a space only when both are present. A separate buildOptionsFor(device) queries the fp config and the split. If the query fails, the value stays 0, and the flag is simply not requested, which every device accepts.

Because the options are now per device, buildProgram should build for the given device alone, passing 1 and &device. The context then needs to hold only that device, so createContext and its comment change with it. Tests should cover all four split/division combinations. They should also check that a built program's CL_PROGRAM_BUILD_OPTIONS contains the flag exactly when the device reports the capability.